The quillmark-cli program's --help, and its command table, depend on the module that runs render and check, because those synopses are defined in that module's source files. The help text for all commands should be listed even when that tools module isn't part of the program. Commands the program can't run should fail with a clear message.

Today RenderCommand::synopsis is declared in the header as a bare static const char array and defined in the render source file. The central command table in the program refers to it together with the function pointer &RenderCommand::render, so listing the synopsis pulls in the render module. I want the table to hold only synopses for the tool commands and look up the runner separately. I will do that by turning synopsis into a static constexpr char array with its initializer in the header, then deleting the out-of-line definition here. The text stays the same; I only split the string literal differently across lines. CheckCommand gets the same treatment.

Since C++17, a static constexpr data member is implicitly inline, so no source-side definition is needed and there is no ODR clash. I also rewrap one long error message in render() onto a single line, with no change in output. A test should check that --help still prints the exact render and check synopses. It should also check that running render without the tools module reports that the module isn't loaded rather than printing "unknown command".